The GTK browser has no downloads window. A download only reports to the status bar of the tab it came from. Once that tab closes, nothing shows the download's progress and nothing lets the user cancel it. Quitting while downloads are still running gives the user no say in what happens to them. Users need a downloads window they can open, and they need to be asked at quit when transfers are still in progress.

Today the GTK main sets up the toolkit, message boxes, clipboard and process starter, then hands them to Application. It also wires up the favourites and about toolkits. The engine side only reports a download to its tab's status bar. Stopping downloads goes through a per-tab cancel, and a closed tab's downloads report to nobody. Application now takes a downloads toolkit and a download control, and it owns the model, which it exposes through Downloads(). Main has to build the real GTK window toolkit and the engine's downloads object and pass both to SetDownloads. It then points the engine's reports at app.Downloads().

Lifetime is the main risk. The window toolkit and the engine downloads object must outlive Application's model, so I declare them before app. The engine holds a plain pointer to the model, so that pointer has to be reset to nullptr after Gtk::Main::run returns. Otherwise a late callback could reach a destroyed model. The test harness's BrowserRun needs the same wiring: reset the report target first, then app, then the window. A test should check that quitting with a running download brings up the question box. A test should also confirm that a cancelled download leaves no partial .wkdownload file behind.